The "equal" walk's reported cost is overstated whenever a numerator parameter stops the partitions from filling every row. A numerator can make every partition that reaches a given row carry a zero term. For example, 1F1(1; 2; X) at alpha = 2 has only two live rows for any n. Even in that case, the per-term cost estimate still charges hook work for all n rows of x. The estimate should charge only for the rows that can actually hold non-zero terms. Then large-n inputs with few live rows are not reported as far costlier than they really are.

At present `walk_outcome` passes `finish` a per-term cost of 3·(|a|+|b|) + 11·n + 12, where n is `in.x.size()`. The 11·n part stands for the hook factors each box carries, which scale with the number of rows a partition spans. The file already has `live_rows`. It scans r from 1 to n and looks for the first row where some numerator a satisfies a − (r−1)/alpha == 0. When it finds one it returns max(1, r−1); otherwise it returns n. So the walk already knows it never visits rows past that count, but the cost figure ignores this and scales with n.

The fix is to compute `rows = live_rows(in)` inside `walk_outcome` and use 11·rows in place of 11·n. I am reusing the existing helper rather than recomputing the bound inline, so the walk and the cost estimate cannot drift apart. `live_rows` is defined below `walk_outcome`, and I see no declaration of it before that point, so I move the definition above `walk_outcome` instead of adding a forward declaration. Its body and comment stay as they are. The `max(1, …)` floor keeps at least one row even when a numerator is zero outright at r = 1. The exact-zero comparison uses the same long double arithmetic the tables use, so a parameter that cancels only approximately still counts as all n rows. That matches the walk's own behaviour.

Nothing else in `walk_outcome` depends on n, so removing its local `n` is fine. The budget helper below, which costs one visited term, probably has to agree with this figure, and I need to check whether it uses n or `live_rows`. A test should check the 1F1(1; 2; X), alpha = 2 case at some large n, where the reported cost should match the two-row figure and not grow with n. A second case with no vanishing numerator should still use n.